The plugin's controller cannot open its editor, because the module entry point never tells the controller how to build the Dialbench editor view. Hosts that ask the controller for a view should get the real Dialbench editor. This needs to work from the very first time the factory is requested.

Right now GetPluginFactory works in two steps. On the first call it builds the CPluginFactory from factoryInfo(), stores it in gPluginFactory, and registers the processor and then the controller. On later calls it adds a reference to the cached factory and returns it. Nothing in this entry connects the core controller to the editor code, so the controller has no editor factory to call. I want core to stay free of any dependency on the editor layer, so I'm keeping the injection point in core (setEditorFactory in core/EditorFactory.h) and wiring it from the one place that already knows every layer.

I'll make the call on the first-use path, before the factory is created. That way a controller made from this factory can never exist without the editor factory already set. The cached path returns early, so it never calls it again, and that is fine because the setting is global. I still need to confirm that the controller handles the case where no editor factory is set. A test should check that, after GetPluginFactory, the controller's createView returns the Dialbench editor.